When a crash dump cannot be written completely, for example because the disk is full, or its accompanying fields file cannot be written, the dump is still left on disk. Such a dump will never be sent and only takes up space. It should be removed straight away.

Right now OnDumpWritten runs in the crashed process's signal handler. It calls WriteFieldsFile only when the dump succeeded and the fields paths are set. It ignores that call's result and returns breakpad's own succeeded flag. So two kinds of file stay on disk: a dump breakpad reports as failed, and a good dump whose fields file failed to write. Neither can be read or sent, and on a full disk they make things worse. I'll store WriteFieldsFile's result in succeeded. If it ends up false, I'll call ::unlink on descriptor.path(), which means including unistd.h and naming the descriptor parameter.

unlink is async-signal-safe, so it suits the handler, and a failure from unlink itself can be ignored. When the fields paths were never set, the dump's outcome stays as it is, because the write is skipped. I still need to check that WriteFieldsFile really returns bool. A test should cause a fields write to fail and check that no dump file remains and that the callback returns false.